When a slab node sits on more than one support, such as a column on a wall, two walls meeting, or a wall on a supported edge, its whole vertical reaction goes to just one of them: the column, then the wall, then the edge. The wall, column and edge forces are therefore wrong. Each support should get its fair part of the reaction.

Right now SlabResultsOf walks every node from 1 to nodes and reads Reactions(n, 3). It adds that reaction to ColumnForce if node.column is set, else to WallForce, else to EdgeForce. SlabNode only records the first column, wall and edge through a node, so a shared node gives all of its reaction to one support by priority. I want the mesher to produce a list of shares, one per support at each held node, each with a fraction. Here the loop just sums fraction times the reaction into the right vector, chosen by kind and index. The tributary split belongs in the mesher because that is where the bars and segment lengths are known. The results code stays a plain sum.

The edge cases are all in how the fractions are built. A column meets the other supports at a point, so equal parts apply there. Otherwise each support's weight is half of each of its own grid segments that has slab beside it. The fractions at each node must add to 1 so no reaction is lost. The doc comment on WallForce needs rewording to match. A test should pin down a column sitting on a wall and two walls meeting at a corner. In each, the per-support totals should add up to the total reaction, and the split should follow the lengths.